Converting a Tev file to OBJ, or dumping its vertex colours, destroys the input when the output path names the same file as the input, for example through a link or "..". In that case these conversions should refuse with the usual cannot-write result and leave the input file untouched.

Right now writeOBJfromTev reads the whole Tev into memory and plans the OBJ. Then it opens objPath as an OutputFile. ReadVertColorTev also reads inputPath and then opens outputPath. Neither one checks whether the two paths are the same file. Opening the output over the input wipes the input, and a failed or partial write loses the user's data. The fix is to ask sameExistingFile(input, output) before the output is opened, and to return kTevObjCannotWrite when it is true.

I'm using sameExistingFile rather than comparing strings, because it sees through links and "." and "..". It is also the shared helper that the other tools are moving to. The obj namespace and the platform layer each had their own copy, and both are being dropped. So this file probably needs the shared header included, which still needs a look.

In writeOBJfromTev I put the check after planning, so that format errors are still reported first. A test should pass the same path, and a second path that reaches the same file, and assert that kTevObjCannotWrite comes back and the input bytes are unchanged.